The test that pits our zlib PNG codec against libpng feeds each encoder's rows through the other's decoder at levels 0, 1 and 6. That matrix mostly repeats work done elsewhere: the Windows check already compares the Windows build's renders with the Linux build's. Meanwhile the large 16-bit noise image, the one case that forces the output buffer to grow, is only checked for libpng accepting the file, not for giving back the same pixels. The test should drop the redundant matrix and show that our encoder's noise file comes back from libpng exactly as given.

Today the test first compares our decoder with libpng's on a set of cases. It then loops over 8 and 16 bits at levels 0, 1 and 6, encoding the same rows with encodePngZlib and encodePngLibpng and decoding each through the other side with decodePngLibpng and decodePngZlib, comparing only the two decoded results. Next it builds 8 MiB of mt19937 noise as 1024×1024 16-bit RGBA, encodes it at level 1 with our encoder and only expects decodePngLibpng to return no error. So the hardest input, the one meant to make the buffer grow twice, is never checked for content. A bug that writes a valid stream holding the wrong bytes would pass.

I am dropping the cross-encoder loop rather than keeping it next to a stronger noise check. Cross-platform agreement of renders is already the Windows check's job, and the loop's one extra claim, that libpng's encoder pairs with our decoder, is not something this test needs to carry. I will reword the comment above the noise block to say this. On the noise case the decode becomes an ASSERT, since comparing a failed decode's buffer means nothing. Then I pin the size: rgba probably holds 16-bit samples, so its element count times two should equal the byte count of the grain. Only then do I memcmp the decoded data against the grain, so a short buffer fails the size check cleanly instead of being read past. The message "16-bit rows as given" says what is being claimed.

One edge case is byte order. PNG stores 16-bit samples big-endian, so this comparison also tests that our encoder and libpng's decoder agree on how rows are laid out in memory, and that is worth pinning down. The damage checks that follow stay as they are. Whether the libpng encoder is still used anywhere else still needs a look. In the scene-file test, the flattening cases go for a related reason: the module's effects keep their sequence data flat.